Several places convert UTF-16 text to UTF-8 with their own hand-written loops, and they disagree on unpaired surrogates. When the adapter code turns a UTF-16 string into this system's narrow text, a lone surrogate becomes a raw three-byte surrogate encoding, which is not valid UTF-8. Narrow text from adapter data should always be valid UTF-8, handled the same way as in the rest of the code.

Today `Utf16ToNarrow` walks the zero-terminated UTF-16 text. It combines a high surrogate with a following low surrogate. Any other code unit, including a high surrogate with no partner or a stray low surrogate, goes straight to the UTF-8 byte patterns. So a value in the 0xD800–0xDFFF range comes out as three bytes that no UTF-8 decoder accepts. Nearly the same loop also lives in the debug output, the NAT path helper and the unit simulator. Only the debug output's `ToUtf8` writes U+FFFD for a lone surrogate. I want a single shared converter in `platform/utf_text.h` that everything calls. This function needs its lossy form, `platform::Utf16ToUtf8Lossy`, because adapter names and similar fields should still show up with a replacement character rather than disappear. `NarrowPath` is different: a wrong path is worse than none, so it uses the strict `platform::Utf16ToUtf8` and returns nothing on failure.

The rest of `Utf16ToNarrow` stays as it is. It zero-fills the output and copies the result only when `narrow.size() < size`, so a string that does not fit along with its terminator still leaves the buffer empty. U+FFFD also takes three bytes, so a lone surrogate needs the same room as before. I also need to check that the raw `char16_t*` reaches the shared function as a zero-terminated view. The other callers switch to the shared functions as well. A test should cover a valid pair, a high surrogate just before the terminator, a stray low surrogate, and a result that is exactly one byte too long for the buffer.